On a first start with no settings file, the program counts in francs and proposes 19.6 % as the first VAT rate. That is outdated: new users should start in euros, with today's 20 % as rate 1. A settings file that already exists must still be read exactly as written, so that existing users keep their rate and their francs.

Today the default member values of ValeursIni are what a first start gets when no settings file exists. They are tauxTva {19.6, 0.0, 5.5} and modeDevise 0, which means francs. Those defaults are also written out at shutdown, and they become the starting point of the parameters dialog. The fix is to change only those defaults, to 20.0 for code 1 and 1 for the euro, and to say in the struct's comment that an existing file is read as it is. I'm not adding a migration that rewrites an old 19.6 or francs, because that would silently change existing users' invoices. Values that are read from a file still win over the defaults. A side effect is that an out-of-range currency mode, and a file that ends before the VAT lines, now fall back to the new defaults.

Many tests relied on the old defaults. The default ini bytes must become 2.00000000000000E+0001 and 1. Tests whose figures were worked by hand, and the fixture that sets up the test setting sets, must explicitly save or set 19.6 and francs. The dialog tests must expect Euro checked and 20,00. I also want a test that writes a file with 19.6 and francs, loads it, and saves it back byte-identical.